The ink drawing header doesn't follow the project's naming and formatting conventions. Named colour constants don't use the k-prefix style already used by kShaderAlpha, the fields of the per-stroke ink description are capitalised like types, and the comments in the view struct are aligned unevenly. I'd like the header brought in line with the house style, with no change in behaviour, so the code reads consistently as the rest of the UI gets the same cleanup.

The header mixes styles right now. HighlighterYellow and ShaderGrey are file-level constants, yet they don't carry the k prefix that kShaderAlpha, declared right next to them, already uses. StrokeInk's members Ink, Alpha and Under use capitalised names, which the project probably reserves for types and functions. Its other data fields look like they are moving to lowerCamel names; Span's lo/hi and Capsule's invDx_ show that. In InkView, the trailing comments on SrcX, Zoom and Left sit a few columns off from the ones on Right and Scale. So I will rename the two colours to kHighlighterYellow and kShaderGrey, lowercase the StrokeInk fields to ink, alpha and under, and realign those comments. Defaults and values stay exactly as they are: alpha still defaults to 255, under to false, and the colour values do not change.

This is a pure rename, so the risk is a reference I miss. InkOf and the drawing code that reads StrokeInk fields need updating, and so does anything else that uses the yellow or grey constants, including the tests. Those tests already compare pixel counts and colours against HighlighterYellow. Renaming them too keeps them compiling, and if they still pass we know the output hasn't changed. No new test is needed. The InkView fields such as SrcX and Zoom keep their names here; whether they should be renamed too is a separate question.